The line bench measures reading records, sending records, serial text output and loading a big data file, each with its longest event-loop stall. Sending a file's text output to a PDF, via the TextOutput setting, is not covered. That path lays out pages and can block the terminal just as the others can. The bench should also time a PDF send of a large file, by default 10000 record lines and sized on the command line like the other phases. It should report the wall time and the longest stall, so that slow or blocking layout shows up.

Today the bench runs under a QCoreApplication. It takes named phases (read, send, output, load), each with an optional size after "=", from a small map of defaults. For each phase it builds a Bench around a simulated pty device and a terminal. It drives keys through the dispatcher and times the run with wall and thread CPU clocks, while a 10 ms timer watches for event-loop stalls. None of these phases touches paper output. The recent work lets TextOutput name a printer or a PDF, laid out a page per turn. That new path has no timing at all, and laying out thousands of lines is the kind of work that could freeze the window.

The phase I want mirrors the existing serial output phase. I write a data file, turn SerialSend on, walk the menu to the send item, and press Enter once more under the timer and stall watcher. The one difference is that TextOutput says "PDF". The Bench holds its fake settings privately, so it needs a small Setting(key, value) helper that puts a value into the fake settings before the send is started. The terminal's link.paper.printer must point at a real QtPagePrinter. If it used the fake, the measurement would say nothing about layout cost. The PDF is written beside the data file, as the paper send tests expect, so the bench's temporary directory covers cleanup.

The real printer needs fonts, which rules out QCoreApplication. I switch to QGuiApplication. A bench runs on machines without a display, so I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a developer can still choose a platform. I could instead start a separate application only for the pdf phase. One application for the whole process is simpler, and the other phases don't care which kind it is.

Other places have to change with it. The sizes map gets "pdf" with a default of 10000 lines. The usage message and the header comment at the top need the new phase and its meaning, "record lines of text output laid out into a PDF". I report only wall seconds here, as the phase's printed line shows, because the layout may use more than the loop's thread. The output wording follows the existing phases' aligned format, and the stall report is named "pdf". Running with no names still runs every phase, the new one included.

For edge cases, the send must actually take the paper path rather than opening the port. The paper send tests already pin that down, including that nothing reaches the port and that the PDF lands at the data file's name plus ".pdf". The bench itself needs no assertions. Still, I should probably check once that the phase finishes rather than waiting on a prompt, since the key sequence is copied from the serial phase. A size of zero or a tiny file should still end the run cleanly.